The editor's keyboard shortcuts often stop working. The editor grabs the keyboard focus only once, when a host first puts it on screen. If the window is not focused at that moment, the focus is never taken. If the host window later takes the focus back, keys no longer reach the editor. When a dialog is open, shortcuts can still change things underneath it. Keys should reach the editor, or the dialog in front of it, whenever the window has focus.

Right now the editor overrides parentHierarchyChanged. If it is showing and does not already hold the focus, it calls grabKeyboardFocus once. That misses several cases. The VST3 and LV2 wrappers add the editor to the host's window first and make it visible afterwards, so the hierarchy change can fire while isShowing() is still false. Even when the grab succeeds, the focus can later move to the enclosing window, for example when that window receives the system focus, and nothing brings it back. I want a small helper member, KeyboardFocusOnShow, that watches the editor and takes the focus once the editor is on screen in a focused window. The editor also calls it back from focusLost and focusOfChildComponentChanged, guarded by `closing`, so the focus returns before the next key.

The focus target should be the latest dialog in shownDialogs when one is up, and the editor otherwise. For the same reason, mayHandleKeys should refuse shortcuts while a dialog is showing. I am declaring the helper last so it is destroyed first and cannot call back into a half-destroyed editor. While doing this I am also moving refreshPresetDisplay after the slots' modified flags are read, so the star shows from the start. The test helper should embed the editor in the wrappers' order: added to the host window first, made visible after. Tests should check, for each placement, that the editor holds the focus once shown and gets it back after its window takes it.